Walking a backup tree deeper than the number of files we may keep open is handled in three separate places: the scan, the pass that acts on each folder, and the recursive delete inside the own-tree code. Each one decides on its own which handles to let go and how to reopen them, and each does it slightly differently. They should all share one bounded chain of folder handles, reopened the same way from the nearest handle still held. A folder a caller is working in must also stay usable even when the chain lets its handle go.

Today `Mirror::Pass` keeps `open`, a vector of index and `OwnTree::Folder` pairs running from the root down to the folder being handled. Only the last `held` entries keep a handle, with `held` taken from `platform::folderHandlesToHold()`. `openFolder` pops the entries that are not ancestors of the target. `reopenHeldBack` then reopens the run of released handles at the end, starting from the nearest one still held, or by path through `tree.open` when that run reaches the root. After that it opens the rest. `scan` has its own copy of the same idea: per-level folders get cleared once they are more than `held` deep, and are reopened by path. `OwnTree` has a third copy, `Descent` with `deepest` and `enter`, used by `removeAt` and `removeBelow`. So the eviction rule (`k - 1 + held / 2`) appears twice, and there are three ways to reopen.

The cause is simply that nothing shared exists, so each walker grew its own version. I am moving that logic into one chain type in the platform layer. `OwnTree` becomes its opener, and `Step` and `Folder` move there as `FolderChain::Step` and `ChainFolder`. `OwnTree::open` and `openIn` now build the folder through a constructor instead of setting private fields. The chain hands out folders as `shared_ptr`. That matters here: `handleFolder` and `actOn` keep a `const OwnTree::Folder& here` for the whole time they work on a folder. With a plain vector of owned folders, that reference depends on nothing reshuffling the handles underneath it. Holding a shared pointer keeps the handle alive however the chain evicts.

In the pass, the root is held apart as `rootFolder` and is opened once through `tree.open` with `stoppedAt`, so another mount at the root is still reported. The chain is built on its handle. `path` records the indexes entered below the root. `openFolder` walks up the parents until it reaches the root (now `j > 0`, so the root is left out). It keeps the common prefix with `chain->keep(shared)` and enters the rest, setting `stoppedAt` to each piece so that `nameOtherMount` still names the right folder. `entered` returns the root when the depth is zero, and otherwise returns whatever the chain can give back. The duplicated prologue in `handleFolder` and `actOn` moves into `enterFor`, which still enters the parent for a link. `enterFor` throws on `Failed`, names another mount, and returns null when the folder is gone.

There are several edge cases. A handle that cannot be reopened is thrown only when the step says `Failed`; any other step gives null, which is treated like a vanished folder, neither counted nor logged. In `removeFolder` the old code called `open.pop_back()` before the try block. Now the leave happens inside it, and I add a guard that throws `EINVAL` if `path` is empty, so the root itself is never removed through its parent. If the parent cannot be reopened we throw its error, or `ESTALE` when there is none, the same as before, and `handleError` takes it. Because `path` and the chain are popped together, a failed delete still leaves them consistent for the next folder.

Other pieces must change with this. `scan` drops its per-level folders and uses the chain, entering each child as a shared folder and leaving it when a level ends. `removeAt` builds a chain on `parent` with `parentPath(path)`, and `removeBelow` asks it for `handle()`. The header for `OwnTree` must include the new chain header. Any other users of `OwnTree::Step` or `Folder` internals, such as `TreeCursor`, probably need a look.

Tests should cover a tree deeper than the handle bound. Scanning it, mirroring into it and deleting deep folders should all succeed. Moving between sibling branches should reuse the shared prefix and not reopen from the root. A folder swapped for a link between the scan and the pass must not be followed. A folder removed while its parent's handle had been released must still be deleted through a reopened parent. A link at the top level should be handled inside the root.